When an archive is assembled, the buffer is reserved for the header, the blobs and a fixed 64 KiB on top, all meant to hold the index. With many mods, or long paths, names and hashes, the index can exceed that room. Appending it then reallocates and copies the whole archive, which can be large. The reservation should cover the real index size, so the archive is built without a final copy.

Today `assemble` reserves `total + INDEX_ROOM`, where `total` comes from `planned_size` (the header plus every entry's size) and `INDEX_ROOM` is a flat 65,536. The comment on it promises that appending the index won't reallocate, but only a small plan keeps that promise. The index is a JSON manifest with one record per mod and one per entry. Its size grows with the number of records and with their text: mod id, name, version and pack sha256, and each entry path. Past 64 KiB, `seal_index` pushes the vector over capacity and the entire blob area is copied. The sealed index is also wrapped like a blob, so `BLOB_OVERHEAD` has to be counted as well.

I'm replacing the flat figure with a function, `index_room(plan)`. It starts from `INDEX_ROOM + BLOB_OVERHEAD`. For each mod it adds the lengths of its texts plus a per-record allowance, and for each entry it adds the path length plus the same allowance. The allowance, `JSON_PER_RECORD` = 96, is meant to cover keys, quotes, separators and numbers. I'm keeping the 64 KiB base as a cushion, since strings may grow when escaped and I don't want the estimate to depend on exact escaping. I still need to check that 96 bytes really bounds a record the way `seal_index` serializes it. A test should build a plan with many entries and long paths, then assert that `out.capacity()` is the same after assembly as right after the reserve.